Packing reports failure in two different ways. The file readers and the Bink 2 packet reader already return a status that carries a reason. The stage encoders, the per-frame packing loops and the pack result itself still use a success flag next to an error string, and callers have to keep the two in agreement. Error reporting in the packer should follow one convention from the stage encoders up to the result callers see. The failure messages (frame, stage and reason) must stay the same, and benches that call an encoder directly must keep printing the reason.

At the moment `PackResult` holds a `bool ok` and a `std::string error`. The `failure` helper fills in the string, and `packBink` sets `r.ok = true` just before it returns the stream. Each `StageEncoder::encode` returns a bool and writes into a `std::string&` out-parameter. `EncodeJob` stores that string as `error` for the helper thread, and `packBink1Frames` and `packBink2Frames` each return a bool after writing `r.error`. Meanwhile `readBinkFile` and `bink2PacketValues` already return a `Status`, so every boundary between the two styles needs glue: `failure(read.reason())` flattens a Status into a string, and the Bink 2 loop copies `coded.reason()` into `r.error` and then returns false.

The cause is simply that Status is used in the lower layers and not carried upward. I plan to make Status the single currency. `encode` will return a `Status` and lose its string parameter. `EncodeJob` will keep a `Status status`. Both frame packers will return `Status`, with `{}` for success. `PackResult` will carry a `Status status`, and success means `status.ok()`. With that, `failure` can take a Status, and `packBink` can pass the read status straight through with `std::move(read)`. It will also no longer need a separate `ok` flag to set at the end, because a default Status is already success.

One option is to keep the bool returns and only replace the string field with a Status. That still leaves two things the caller has to keep consistent, which is exactly the problem. Another option is to keep writing into `r` from inside the frame packers. Returning the Status instead lets `packBink` choose the packer with a single conditional expression and store the result in `r.status`. `r` still has to be passed in because the packers update `r.coded` and other counters. All the string-building call sites, such as `"frame " + ... + " bytes) is too short to be carried"` and the stage-naming message, return a `std::string` where a Status is expected, so this only compiles if Status converts implicitly from a string. The audio encoder's early returns depend on that too. I should confirm in the status header that the conversion exists and produces a non-ok status.

There is an edge case in the threaded Bink 1 path. `EncodeJob::run` assigns `status` on every stage, so after a successful run it holds a default ok value. After a failure it holds the failing stage's status and `failedStage`, and the code that picks the lowest failed stage still reads `failed->status.reason()`. The message text has to stay byte-for-byte the same: `where + ", stage " + N + ": " + reason`. Success still leaves `r.dev` filled and a default `r.status`. The later `failure(...)` paths, such as the framing check and the mismatch check, still return fresh results, so any counters set on `r` are not carried on those paths, just as before.

Everything that implements or calls `encode` has to change with this: the copy encoder, the audio encoder, and the benches that call an encoder directly, which now print `encoded.reason()`. The `PackResult` header drops `<string>` and includes the status header. Any consumer that checks `r.ok` or `r.error` (the CLI, a C API wrapper, tests) will need a look and should switch to `status.ok()` and `status.reason()`.

Tests should pin down the following. Packing a valid Bink 1 file and a valid Bink 2 file gives `status.ok()` and a non-empty `dev`. A truncated file fails with the reason from `readBinkFile` unchanged. Unsupported video flags give the hex message. A stage failure in Bink 1 names the lowest failing stage even when the helper thread's stage fails as well. The full frame/stage message text stays exactly the same.